The address book's entry listing hands its rows to a caller-supplied callback, while the page writer and the compose-template filler use their own ad-hoc ways to emit text. Rows should go into the same kind of output target the page already is. That way any output target, a page or a string in tests, can receive the listing without wrapping it in a lambda.

Right now ListEntries takes a std::function<void(std::string_view)> and calls it once per row, either OptionRow or RecipientRow depending on the style. The handler's Page has its own Write method, so callers probably adapt it with a lambda. The tests collect rows with a lambda too. FillComposeTemplate follows the same callback pattern. Since the platform byte_sink header already gives a ByteSink with a virtual Put, I want ListEntries to take a ByteSink& and call out.Put per row. Page then becomes a ByteSink, and its Write is renamed to Put. That is better than keeping std::function: the sink is a named interface, and there is no type-erased allocation. The <functional> include can then go from this header, as long as nothing else here still needs it.

The behaviour has to stay the same. Rows keep their byte order of names, the numbering skips non-HexName files, and a directory that cannot be listed still produces no Put calls. The doc comment should say "puts into out". Every caller has to change with it, and FillComposeTemplate with them: Page's users and the test helper, which can become a small RowSink that records one row per Put. The tests should pin down that each row arrives as exactly one Put, in the same order and with the same numbering as before.